The end-to-end UI helpers can press keys and read plain controls in the installer under test, but they cannot drive its directory browser dialog. Scenarios need to do four things there: type a folder name, read which drives the drive combo box offers, read the folder names in the folder list view, and double-click a folder to open it. Without these, the browser's paths cannot be tested at all. That covers picking a drive that is too small, a drive with more free space than 32 bits hold, an existing directory, and a missing name. These helpers have to work across the process boundary and under Wine.

Today the helper file offers things like PostKey, which posts a WM_KEYDOWN/WM_KEYUP pair with a scan code built from MapVirtualKeyA, and FocusOf for another thread's focus. There is also an Ask wrapper that sends a message with a timeout and returns the result. That is enough for buttons and edits, but the browser dialog also has an Edit for the folder name, a ComboBox of drives and a SysListView32 of folders. The scenario driver is gaining constants for those controls, test drives Q: and R:, and new message-box descriptions. It needs primitives to act on those controls from outside the process.

Typing is the simplest part. Posting WM_KEYDOWN per character would depend on keyboard translation inside the target. Posting WM_CHAR directly gives the edit exactly the characters it would receive after translation. I cast each char through unsigned char so bytes above 0x7F don't sign-extend into the wParam. A double click has to look like the real thing to a list view. The system's order is down, up, double-click, up, so I post those four in turn with MK_LBUTTON set on the two button-down messages and the client point packed with MAKELPARAM.

For the combo box, CB_GETCOUNT and CB_GETLBTEXTLEN are plain integer messages that Ask can handle. CB_GETLBTEXT takes a buffer pointer, and the system marshals that one across processes. But Wine passes the text through unconverted when the A entry point is used. So I ask through SendMessageTimeoutW into a wchar_t buffer sized from the reported length plus one. I then convert with WideCharToMultiByte to CP_ACP into a fixed 256-byte buffer. A failed conversion or a negative count or length fails the whole call. Any such failure returns false, leaving whatever items were already read in the result.

List-view messages are different. LVM_GETITEMTEXTA and LVM_GETITEMRECT take pointers that the system does not copy between processes. I have to allocate memory in the target with VirtualAllocEx, write an LVITEMA there with pszText pointing just past it, send the message with the remote address, and read the text back. To avoid leaking remote memory on every early return, I wrap the allocation in a small non-copyable RAII class that frees it with VirtualFreeEx. Its Read and Write refuse any range past the allocated size. This relies on both processes having the same bitness, because the LVITEMA layout and pointer width must agree. I say so in the header. The text buffer is 512 characters. A returned length that is negative or at least that size counts as failure, and the string is built from the returned length.

For the item's centre, I first send LVM_ENSUREVISIBLE so the rectangle lies in the client area. Then I seed the remote RECT's left with LVIR_LABEL, since that is how LVM_GETITEMRECT learns which part is wanted, and require a nonzero result. The result is the midpoint of the label, which the double-click helper can use directly. The file needs commctrl.h for the list-view definitions.

Other code changes too. The reset must also remove the folders the scenarios create and the product folder on the test drives. The driver uses these helpers for the browser page and its boxes. Tests should check that the combo lists Q: and R:, and that the list view's first item is the up entry. They should also check that a double-click on a folder moves the result path into it, and that typed names reach the edit intact.